The skinned-stage and 2D fixed-function checks currently run in their own test, starting from a fresh fixture. Nothing checks that, right after a static mesh has been bound and rebound, a skinned or 2D draw still gets its own stage. Bind caching across draw types is exactly where a stale binding would hide. One test should cover that whole sequence.

Right now one ShaderLib test records shader_bind_count() as b0. It binds draw_args(3), repeats the draw, switches the vertex declaration through disp_fvf_to_lvf(0x152) and expects b0 + 3. A separate test then builds a MeshBuffers, a ShaderSkeleton and draw_args(4) to check the skinned and 2D paths. Because the two are split, the skinned checks never start from a state where a static-mesh stage is already cached. I fold the skinned and 2D steps into the first test so they run right after the format-change rebind. I rename the test so its name covers all three behaviours. Adding a separate "static then skinned" test would duplicate the setup for little gain.

In the merged body I need to check for name clashes. The first half declares b0 and other, the second declares mesh, skel and a, and the rest of the old second test may declare more. I also need to look at any expectations there that assume a fresh baseline. Absolute bind counts would probably shift now that earlier draws have already bound stages, so they should be measured relative to a count captured before the skinned draw. The test should pin down that a skinned draw selects the skinned stage even when a non-skinned one is cached. It should also pin down that a 2D draw with set zero stays fixed-function.